Every test fixture that needs scratch files builds its own temporary folder under a different naming scheme, and most names depend only on the test or suite name. Parallel or repeated test runs can share and wipe each other's folders. Fixtures should get isolated, consistent scratch folders.

Right now LibraryFixture builds its folder as "quorle-" plus the suite and test name under temp_directory_path, removes anything already there, and recreates it. The other fixtures copy that dance with their own variations: some use only the test name, SimStateTest adds the pid, and SysexFileIo adds the gtest random seed, which is probably not unique across processes. When two test processes run at once and their folder names match, one process's remove_all in SetUp or TearDown can delete files the other is still using. A fix in each fixture would keep the schemes drifting apart.

I will add one helper, FreshTestFolder, in support/TestFolder.h. It takes a short tag such as "library", "cli", "qt" or "sim-state", and it should return an empty folder that already exists, with a name made unique per process and per test. Each SetUp then builds its folder with one call. TearDown keeps its remove_all. A test for the helper should check that the folder exists and is empty, that leftover files are cleared, and that two tags give two different paths.